The C++ sources are wrapped to a wider line length than the project now wants. Long calls, initializers, lambdas passed to `QTest::qWaitFor` and `printf` argument lists run past a 100-column width, in the latency measurement program, the listening tests, the `listen` command and the session view model. Bring every source file in line with the narrower width and the current formatter settings, so the code reads in side-by-side diffs and narrow editors. Running the formatter on a clean tree should then change nothing. Behaviour, output text and test expectations must stay exactly as they are.

This program measures how long it takes from the end of scripted speech to a card appearing. It builds a `SessionViewModel` over a `ScriptedProvider`, a PulseAudio audio system and a session log. It starts listening, waits with `QTest::qWaitFor` for the listening status, collects per-round latencies and prints the median, 95th percentile and worst values through `percentile`. None of that logic is in question. The problem is layout. Several statements are written to a wider limit: the clamp inside `percentile`, the `replies` vector construction, the one-element `bank.answers` initializer, the `SessionViewModel` constructor call, both `qWaitFor` conditions and the two final `printf` calls. With a 100-column limit, each of these now breaks the format.

The cause is a project-wide change to the formatter's settings, most likely the column limit. So the fix is simply to run the formatter over the tree rather than hand-wrap this file. The other files show the same rewrap. The listening tests split `waitFor` onto three lines and move the `kNoCallApp` literal onto the line after its `=`. The `listen` command also puts each `case` of `describe` on its own line apart from its `return`. That last part suggests short case labels are no longer allowed on one line, probably a second setting that changed along with the width. Hand-editing only the lines I notice would leave the tree out of step with the tool, and the next person to save a file would get unrelated churn.

I want to keep the change purely mechanical. The format strings in the two `printf` calls stay whole; the formatter just moves the long one onto its own line after the opening parenthesis, so the program's output does not change. The `kNoCallApp` and `kNoListening` strings keep their exact contents. They are only moved onto new lines, not re-split, so the test comparisons against status messages still hold. The lambda passed to `qWaitFor` in the round loop moves onto its own line and the 20000 timeout follows it. The timeout value and the condition on `transcribing()` and `playbackStreamCount()` stay the same. I should not take this chance to tweak logic, such as the `percentile` index arithmetic, because that would hide a real change inside a formatting one.

What else must change: every C++ source the formatter covers, not just these files, so one pass over the whole tree is right. Whatever configuration carries the new width probably needs to be part of the same change, if it is not already updated. I still need to look at whether any CI or pre-commit format check pins a formatter version. A different version could wrap some of these constructs another way, like the lambda-as-last-argument case in `connect`.

For verification, the build must still succeed. The existing listening tests must still pass unchanged, since they compare exact status strings such as the microphone-denied message and the `startsWith` prefix check. The latency program should print the same two summary lines. The check that matters most going forward is that running the formatter on the result produces no edits. That is what shows the tree and the settings agree.